A float's shortest round-trip decimal is produced in two places by two copies of the same code: the JSON export and the helper that turns a float into the double JSON would hold. They should share one definition, so the exported text and the computed value cannot drift apart.

Today this file has its own `shortest_text(float)`. It writes the float with `std::to_chars` into a 32-char buffer, so 0.1f comes out as "0.1". `shortest(float)` then reads that text back into a double. The JSON writer's `put(std::string&, float)` does the same `to_chars` call inline and writes "null" for non-finite values. Two copies of this conversion can drift, and then a value the export prints may differ from the value this code compares against. I'm moving the conversion into a shared `text.h` and including it here and in the export code.

The local definition has to go, or it would clash with the header's declaration. I'll fold its comment into the one on `shortest`. The `<array>` and `<charconv>` includes here probably still need a look. Non-finite input stays the caller's job, as the export's `isfinite` check shows. A test should pin that `shortest(0.1f)` equals the double 0.1, and that the export writes the same text for that float.